The Workspace interface still carries names that describe an old event-driven UI or a generic two-pass process rather than what each member does: a quit-button click handler, a save-menu click handler, "find maximum number of syllables" for a step that sizes the store and decides whether a file can be taken at all, "redimension arrays", "look up data", "update remember file" beside a "memory file" reader, and "read the meter file". The comments speak of a "first pass" and "second pass". These members are called directly by tests and benchmarks, so they need plain names that say what they do, and the comments need to use the same words.

The header mixes vocabularies. The memory-file pair is `ReadMemoryFile` and `UpdateRememberFile`, although both deal with the same "RememberEarlierRun.txt" and the comment above them calls it the memory file. Loading runs through `FindMaximumNumberOfSyllables`, `RedimensionArrays` and `LookUpData`. The first of these does much more than its name says. It reads the file once, works out both `NumberOfLines` and `MaximumNumberOfSyllables`, and can refuse the file through `RefuseFile` before anything changes. The user commands are `cmdQuit_Click` and `mnuSave_Click`, which read like handlers bound to particular widgets. They are really plain operations that tests call directly. The comments describe the load as a "first pass" and a "second pass", and the private `FirstPassFile` struct and the `firstPassFile_` member carry that wording into the state as well.

I want the names to describe what each step does. The first step surveys the file, so I will call it `SurveyFile`. The middle step sizes the store, and `SizeStore` fits better than an array-era "redimension". The last step fills the store record by record, four rows each, so `LoadRecords`. The memory file is written as a whole, since its writer returns false when the file could not be replaced, so `WriteMemoryFile` pairs naturally with `ReadMemoryFile`. `ReadTheMeterFile` loses its "The" to match the other readers. The two commands become `Exit` and `Save`, and the private struct becomes `SurveyedFile` with a member named `surveyed_`. I am keeping "first pass" and "second pass" out of the comments rather than just adding the new names alongside them. Having two vocabularies for the same step is exactly the confusion I am trying to remove. The loader's header comment can still say "the two passes" in general, as long as each pass is then named by what it does.

I considered leaving the method names alone and only rewriting the comments. I rejected that because tests and benchmarks call these members by name, and every one of those call sites would keep repeating the misleading words. Adding forwarding aliases also seems wrong. The members are used within the project, so renaming outright costs only the call-site edits and leaves one name per thing.

Behaviour must not move. `LoadScansionFile` keeps its order: it clears `refused_`, surveys the file, returns false if the file was refused, then sizes the store, loads the records, forgets changes and resets the journal. `refused_` keeps its meaning, and only its comment changes to say "the survey". The contract that `RefuseFile` runs before the survey changes anything, and that `EndOnBadFile` runs after the store is remade, stays as it is and is only reworded. The surveyed file is still handed to `LoadRecords` once and then let go, so a second call to `LoadRecords` reads the file again.

Other places have to follow. That includes the loader source, the Workspace source where `RedimensionArrays` and `LoadScansionFile` are defined, the benchmark that drives the survey and then the size-and-load loop, and the loader tests. Any UI code that wires the quit and save actions, along with whatever calls `UpdateRememberFile` and `ReadTheMeterFile`, probably needs the new names too, and I still need to check those. Benchmark names such as `BM_FirstPass`, the test helper `FirstPass`, and test names like `SecondPassEndsTheProgramToo` can stay for now. They are labels, not interface, though the section headings in the tests should say "Survey".

Since this is a rename, the existing tests are the check. An unreadable or oversized file must still end the program from `SurveyFile`. An unreadable file must still end it from `LoadRecords` after `SizeStore`. A full load must still read the file exactly once, and a repeated `SizeStore` plus `LoadRecords` must read it a second time and still return the same syllables and comments. If everything builds and these expectations hold without being edited, the rename has not changed behaviour.